When a row in a table view is dragged to a new place, the table's stored row layout does not follow the move. After the drop settles and the list reloads, cells can land in the wrong positions or show twice. The table should keep exactly one cell per row, in the new order.

Today TableRowGeometry learns row heights only through assign, which takes the sections and works out every row's top and the total height. Nothing updates it when the data source moves a row. So after a reorder the heights and tops still describe the old order. Rows of different heights then get laid out at stale offsets, and the lookup from row to cell can go wrong. I want a moveRow(section, from, to) that mirrors the model's move. I could rebuild everything through assign, but only the rows between from and to actually shift. So I rotate just that span of rowHeights, the same way moveElement now uses std::rotate. Then I recompute tops from first + 1 through last, each from the row above it. The top of the first row in the span, the rows outside the span and totalHeight_ all stay correct, because the sum of the heights does not change.

There is no range check, so callers must pass valid indices. It is probably worth checking that they do, as moveElement does. When from equals to, the rotate over one element does nothing. I still need to call this from the table's move path. A test should drag row 2 up to place 1, let the drop settle, and reload. It should then find exactly four visible cells reading a, c, b, d from top to bottom, with cellForRow returning each of them for its row.